The Driftpane control class carries too many loose fields for pointer, trackpad, touch, refresh, buffer and zoom-build state, all directly on the class. Pointer-related fields such as the overlay mouse-down flag, scroller hover flags, the edge-drag scroll switch and the drag-scroll timer should be grouped into a cohesive unit. The header stays readable, ownership stays clear, and edge-scroll behaviour stays exactly as it is.

The edge-scroll code reads several control fields directly. CheckEdgeScroll bails out when MouseDownOverlay or Closed is set. When the pointer falls outside the view, with the right and bottom edges counted as inside, it switches DragScrollTimer to Multiple if the timer is Off. DragScrollTimerRun clears MouseDownOverlay after raising MouseUpScrollingLayer and checking the alive guard. doEdgeScroll returns early on MouseInScrollerH, MouseInScrollerV or a cleared ScrollOnEdgeDrag. These fields belong with the pointer, so the control will own a PointerState through a unique_ptr created in the constructor, and each use here goes through Pointer->. I will reach it from the input/pointerstate.h include. Closed remains on the control because it describes lifecycle, not pointer state. Everything else stays as it is: the comparisons, the timer modes, the "edge-scroll timer" label passed to host::Deref, and the alive check.

Other places have to move in step. The constructor now creates DragScrollTimer on Pointer and gives it the 20 ms period and the action. Close turns it off through Pointer. LostFocus resets the three flags there. The test probe can no longer expose these with using-declarations. It needs reference members under the old names so existing tests keep compiling. A test should confirm that CheckEdgeScroll still starts the timer only when the pointer is outside and MouseDownOverlay is false, and that a drag-scroll tick clears the overlay flag.